The de-select and edit variable dialogs give each list item a closure that holds a pointer to the dialog, wrapped through a std::function in the shared list-item helper. Item callbacks should instead be ordinary toolkit user functions with no captured state: each one finds its own dialog from the clicked item and reacts only when highlighted or selected. Then an item never depends on a stored dialog pointer. Confirming the de-select dialog should also remove the variable through the same routine the manager window uses.

Right now the constructor adds one item per summary line whose kind is not kRowNone. It passes ListItem a lambda capturing this, which calls SelectVariable with the item's value, its summary line. ListItem wraps that in another lambda that fires on ZEV_CURRENT or ZEV_SELECT. The shared helper is moving to a plain USER_FUNCTION parameter, and the select dialog and manager window are dropping their capturing lambdas too, so this dialog must follow or it will not build against the new ListItem signature.

I am adding two free functions, one per dialog mode, rather than one function that branches inside. The constructor picks OnEditChoice or OnDeselectChoice by edit. Each function uses EnclosingWindow<ChangeVariablesDialog> to reach the dialog, checks multirun::IsHighlightCode, and checks that IsEdit() matches its own mode before calling SelectVariable with ChosenIndex(object). That needs a public IsEdit accessor on the dialog. The header comment on SelectVariable should also say it takes a summary line, since that is what the item value holds; I still need to check that ChosenIndex returns that value. If no dialog encloses the item, nothing happens and ccode is returned unchanged. On confirm, the non-edit branch calls RemoveVariable instead of RemoveMultiRunVariable, matching the manager window's purge of species without coefficients.

Tests should check several things. Highlighting an item in either dialog loads that line into line_, and in the edit dialog also fills its range fields. Codes other than ZEV_CURRENT and ZEV_SELECT change nothing. An item outside any dialog is harmless. Confirming the de-select dialog removes the chosen variable.